When encoding RGB888 pictures in softpng or softpng_zip mode, opaque black comes out as 00 00 00, which the readers treat as transparent. This happens whenever the image has no alpha. Black pixels then vanish on the device. Opaque black should always be stored as 02 02 02 in these two modes, while other modes keep plain black.

Right now encodeRgb888 applies the black-substitution rule only when mode is 1 and imageHasAlpha(image) returns 1. So a fully opaque softpng image keeps its black as 00 00 00, and softpng_zip never gets the rule at all. The readers see 00 00 00 as transparent in both modes, and softpng_zip is stored plain in 24-bit projects, so it needs the same treatment. Whether the source has alpha does not matter: the readers treat the byte value as transparent either way. I'll make the condition depend only on the mode being Softpng or SoftpngZip and drop the alpha test.

Pixels with alpha below 128 still go to 00 00 00. Modes such as RGB565_zip must keep plain 00 00 00 for black. The existing test row expecting 00 00 00 for softpng with no alpha has to flip to 02 02 02. I'll add rows for softpng_zip (02 02 02) and RGB565_zip (00 00 00).